Loading a report reads a high-precision clock on every progress step, and the view probably does the same for each event-pump check. For files that read in milliseconds, this clock overhead is wasted work. These throttles only need rough millisecond timing, so they should use a cheaper clock.

The report view keeps a QElapsedTimer named m_sincePump, probably to decide how often to pump events while rows reload. The child frame's progress hook keeps a QElapsedTimer as sinceMoved. That hook skips a step while the timer is valid and elapsed() is below kProgressIntervalMs; otherwise it calls start() and moves the bar. Both checks run on nearly every step, so the clock read is paid constantly, even though the answer only needs to be accurate to a few milliseconds. I could throttle by counting steps instead, but that gives up the time-based guarantee the comment promises. Swapping in a coarse timer from common keeps the same isValid/elapsed/start pattern and only changes the clock behind it.

The edge cases come from the semantics the callers rely on. A default-constructed timer must report invalid, so the first step still paints the bar. The coarse tick should be finer than kProgressIntervalMs, or the throttle interval stretches. In the header I only swap the include and the member type. I still need to check the view's source for every use of m_sincePump, such as restart or other QElapsedTimer methods, and make sure the coarse timer offers them. A test should pin down three things: a fresh timer is invalid; elapsed() grows after start(); and a step within the interval is skipped while a later one goes through.